When the ERP identity table holds no usable identity, the error stays in English even when the program runs in Portuguese. It should be translatable like the program's other messages, so a Portuguese log or message box does not mix languages.

Right now `lerIdentidadeErp` reads the identity and checks it against a pattern: 8 to 36 characters, each a letter, digit or "-". If it fails, the function throws a `platform::DbError` whose text is a plain `QStringLiteral`. That text never passes through the translation system, so a Portuguese user sees English. The fix is to build the message through the translation helper in core/Translation.h, under the "ErpDatabase" context.

I use `platform::bilingual` rather than a bare `QCoreApplication::translate`, which the mail and run code use for their lines. This text becomes a `DbError` message, and the helper probably keeps the English wording available next to the translated one. That part still needs a look. The check itself and the conditions for throwing stay the same. Only the text changes, and it needs a Portuguese entry in the translation catalog. The language tests no longer exempt whole untranslated files. A test should provoke this error in a Portuguese run and check that the output has no English words, apart from the table name remetron_erp_identity.